The end-to-end test for the accelerometer calibration page checks only that pressing Read calibrates the tracker. Nothing covers the Default (reset) button. The test should confirm that resetting, once the user agrees to the confirmation question, clears the tracker's calibration and returns the page's state text to what it showed before.

Right now calibrationFromThePage presses pushButton_Read on the ORV_FormAccelerometer page. It waits until the state label's text differs from `before` and then checks that m_accel->calibration() is '1'. The reverse path through Btn_Default has no coverage, so the confirmation prompt could break, or the reset could fail to reach the tracker, and the test would still pass. I am extending this same test rather than writing a new one because it already leaves the tracker in a calibrated state, which is exactly the precondition a reset needs.

The reset is probably gated behind a question dialog, so I call acceptNextQuestion() before pressing the button. Otherwise the modal box would block the test. The work is probably asynchronous, so I wait with QTRY_VERIFY until label_Result shows some text, and only then check the tracker. After that the test should confirm two things: calibration() is back to '0', and the state label reads exactly `before` again. That proves the UI and the simulated tracker agree after the reset.